Images that are not 24-bit RGB, such as 8-bit greyscale PNGs, are refused today with the stage's generic "load left or right" message. Whole images of any depth the decoders read should load. A file whose pixel format really isn't read should get a message naming that format, so users know why it failed.

The outline-failure test in SmoothingCommands makes the left source unusable by saving it at 8 bits per pixel. It then expects kMsgLoadLeftOrRight twice, the older l-outline.png left untouched, and only r-outline.png written. Once the loader accepts other depths instead of reporting kNotRgb, an 8-bit grey file becomes a good source and the failure no longer happens. So I switch the fixture to 1-bit, which is probably still a format the loader does not read. The stage load should then show a message naming that format instead of the stage's own one.

I build the expected text with DescribeLoadFailure applied to LoadImageFile on the same path, so the wording stays in one place. The test should still pin down two messages, the older outline kept as is, and only the right outline written. The depth-map job and stereo dialog tests need the same move from 8-bit to 1-bit. The image-file test's old not-RGB loop over 8, 32 and 48 bits goes too.